Redrawing the board also pumps the window's pending events. Any code that only wants the cells updated can therefore be re-entered by clicks and keys in the middle of a solve, a batch or a generator run. Drawing the board should just draw. Letting the player act should happen only at chosen pause points of a long run, so that runs can no longer nest inside each other.

Today RefreshBoard calls DrawBoard and then p.screen.processEvents(). Every caller that only meant to redraw therefore hands control to the event loop: Solve in the guess stage, the batch loop, the command-line entry point and the tests. Once long runs become coroutines that yield at explicit WaitHere points, a hidden pump inside a redraw is exactly the re-entry we want to remove. Batch already yields where keys for nbAppels should arrive, and the generator's Pump and Redraw become StopAsked. So I drop RefreshBoard from the board code and have callers use DrawBoard directly. I am not keeping a wrapper that skips the pump, because the name would still promise a refresh. The benchmark still wants to measure drawing plus one turn of the loop, so it gets its own local RefreshBoard that calls QCoreApplication::processEvents().

In this test I rename it to DrawBoardShowsValuesAndCandidatesOnlyWhenAsked and call DrawBoard. I drop the assertion that processEventsCount is at least 2, since drawing must not pump at all. The rest still pins down the behaviour: values in red or black at value size, the untouched cell left alone without candidates, and SymbolAlphabet at candidate size when candidates are asked for.